Encoding takes longer than it should because each pass does one thing at a time. It prepares a source frame, hands it to the encoder, waits for the encoder to finish with it, and only then starts on the next frame. The encoder sits idle while a frame is being read, and the reader sits idle while the encoder works. I want reading to overlap with encoding so a pass runs faster. Output must be identical and frames must stay in order. Read and encode errors must still be reported, and a failure on either side must not hang the pass.

Today a pass allocates one AVFrame and reuses it. For each index it calls make_frame to fill it from the source, sends it with avcodec_send_frame, unrefs it, drains the packets, and reports progress, fps included. Any failure returns straight away. The cost of producing a frame and the cost of encoding it therefore add up on every frame. That is the slowdown: the work is serial, not slow in any one place.

I'll move the reading onto a thread of its own, kept a small, bounded distance ahead of the encoder. A small bounded queue between the two threads keeps frames in order, caps memory to a few decoded frames, and lets the reader run only a short way ahead. Reading everything up front or using a pool of readers would work against ordering and memory. The read-ahead is 4 frames, which is enough to smooth out timing jitter between the two sides. Each queued frame is freshly allocated and owned by a FramePtr, so the explicit unref goes away. The frame is freed when its smart pointer goes out of scope after the send.

Failure handling is the delicate part. A read error, or a failed allocation on the reader side, must reach the encoder loop as an error string. So the queue carries a failed state with its message, and pop returns it once the queue has emptied. Frames read before the failure are still encoded first. If the encoder fails instead, the reader may be blocked waiting for space, or busy in make_frame. A stop call wakes it so push returns false and the thread exits. The encoder loop therefore no longer returns early. It records ok, breaks out, stops the queue and joins the reader, and only then returns false. That avoids destroying a joinable thread. The end-of-stream send and final drain stay after the join, unchanged.

I still need to check what make_frame touches. It reads ctx_ fields such as pix_fmt, width and height. Those are probably fixed once the encoder is open, but I'll confirm nothing writes them during encoding. Any source or decoder state make_frame uses must now be touched only by the reader thread. I'll also make sure the file pulls in thread and mutex headers along with the new condition_variable and deque includes. Separately, the auto-GOP setting turns B-frames off at the fast profile, which goes the same way on speed but is independent of this.

Edge cases: a zero-frame pass should start and join the reader without ever popping. A read failure on the very first frame should surface its message with nothing encoded. After a drain failure, the current frame's progress is still reported before the loop exits. That is harmless, but worth knowing.

Tests should pin down four things. Encoded output should match the serial version frame for frame, in order. A reader failure at frame N should report make_frame's message after exactly N frames were sent. An encoder failure mid-pass should return false without hanging, while the reader is blocked on a full queue. The frame count and fps reported through progress should still reach the total on success.